When the user presses "Cancelar" just as an XML-to-Excel run finishes, the screen reports both the run's own outcome (such as "no CFDI found") and "Proceso cancelado." It should show only the cancellation and return to an idle state, because two contradictory final messages confuse users.

The worker that xml_to_excel starts delivers its outcome through a queued signal. Suppose the worker has already ended, so its result, for example the "no CFDI" report on an empty folder, sits in the event queue, and the user clicks stop_button before that result arrives. The cancel handler writes "Proceso cancelado." and then the queued outcome is delivered and processed too. The user ends up with two closing messages. The fix probably belongs in the menu's handling of worker results. Once a cancel has been recorded for the current worker, or once that worker is no longer current, a late result should be dropped instead of reported. Skipping the cancel when the worker is finished would be wrong, because the user did ask to stop and the result has not been shown yet.

The test reproduces the race directly. It calls current_worker()->wait() to make sure the thread has ended, clicks stop, and waits briefly so the queued delivery runs. It then checks that the script contents are exactly the two questions followed by "Proceso cancelado." and that busy() is false.